Starting, pausing, continuing and stopping a program is spread across the main window. It keeps its own flags for "paused", "being prepared" and "pause once prepared", next to the core and a background preparer. Each core event sets the Run, Pause and Stop buttons from hand-written booleans, and the debugger and the close check each reach into the core separately. This makes the run lifecycle hard to follow and impossible to test without the window. The run's state should live in one place that the window and debugger both follow. The buttons and the status line must always match that state, including while a large program is still being prepared.

Today the window holds `_core`, `_preparer`, `_paused` and `_pauseWhenReady`. `StartRun` resumes a paused run, optionally changing the timer slice. Otherwise it resets the core, and the text length decides the next step. Below `kPrepareApartFrom` (256 * 1024 characters) it splits the text in the window's thread. At or above it, it calls `CoreStart` by hand, shows "Подготовка к выполнению" and hands the work to `_preparer`. `PauseRun` only records a wish while preparing. `StopRun` cancels the preparer and stops the core. `bBigStopClick` then resets the core and clears `_paused`. `FormCloseQuery` joins three conditions to decide whether something is running. The core's callbacks are wrapped in `FormCreate` so their exceptions go through `TVeskApplication::RunCommand`.

The trouble is that "what state is the run in" has no single answer. It is derived from the core's flags, two window flags and the preparer's busy state, and every caller re-derives it differently. The button states are duplicated across `CoreStart`, `CorePause`, `CoreStop` and `CoreFinish` as literal argument lists. During preparation `CoreStart` runs before the core has actually started. None of this can be checked in a test without building the window.

I could tidy this inside the window: collapse the flags into an enum and keep the logic here. But the debugger needs the same events and the same core, and the close query needs the same answer. So I move the whole lifecycle, preparation threshold and deferred pause included, into a run controller. It owns the core and reads the program text through a callback that returns `EditorText()`. It reports its state and its events as signals. The window keeps only the click handlers: `bBigRunClick`, `bBigPauseClick` and `bBigStopClick` set focus and call `Run`, `Pause` or `Stop`. A `BindRun` step connects the signals. `SetRunControls` takes a state and maps it through a pure function that gives the run, pause and stop enablement and whether the caption reads "Продолжить". That mapping can be tested on its own.

Connection order matters. The debugger is built before `BindRun` and subscribes to the controller directly. Its slots then run first, so the cells panel and execution marks are current before `CoreFinish` opens the results dialog or `CoreError` shows the report. Error marking stays as before: `MarkCoreError`, then `CoreError`. `CoreFinish` reads memory, variables, end time and steps from the controller's core. Each handler now also writes its status text: running (unpaced or not), paused with the pause cause, stopped, finished. Preparation gets its text from the state-change handler.

The edge cases carry over into the controller, and I need to confirm each one survives. A pause during preparation must start the run and pause before the first step. A stop during preparation must cancel the job and leave nothing running. A failure while preparing must stop the core and still be reported. Continuing from a pause must drop any leftover run-to-cursor target. Stopping must still reset the core, which the old stop click did. Elsewhere, `FormCreate` builds the controller and the debugger, whose constructor now takes the controller and a project object instead of the core and a file-name function. `FormCloseQuery` asks the controller whether it is active. The timer factory in the window goes away. Other callers of `StartRun`, `PauseRun`, `StopRun` and `Preparing`, probably the debug commands that passed a slice or a `started` callback, still need a look and must move to the controller.

Tests should pin the state-to-controls mapping for every state. They should check the controller's state sequence for a short program and for one over the threshold, including pause-then-ready and stop-while-preparing. They should confirm that a finished run leaves the controls in the stopped layout. They should also check that the debugger's stop handling runs before the window's finish handler.